Two updater tests that simulate a full disk each build their own block of random, incompressible bytes inline, with the same three-line loop copied in both. This should be a single shared helper in the test file, so that the intent ("bytes that won't compress, so the package takes its full room") is stated once. Adding more disk-space tests should not mean copying the loop again. Test behaviour must not change.

In the updater tests, InstallLocationThatCannotTakeTheApplicationIsFoundBeforeQuit and FullDiskWhileUnpackingKeepsTheApplicationRunning each build a QByteArray of a fixed size, 400 KiB and 200 KiB respectively. They then fill every byte from QRandomGenerator::global(). The randomness matters because appZip compresses its contents. Zeros or repeated bytes would shrink to almost nothing, and the archive would never exhaust the small sandbox volume. I'm pulling this into a free helper, noise(qsizetype size), next to besideApp and workFolder43 in the file's helper section. A short comment on it explains why the bytes must not compress, which neither test currently says outright.

I'm keeping it a plain function that returns a QByteArray rather than adding a fixture method, because it needs no fixture state. It also matches the surrounding file-local helpers. The sizes stay at each call site, since each test tunes its size against its own disk limit. The second test also depends on the archive fitting once but not twice. Behaviour is identical: same size, same per-byte generation, same generator. Nothing new needs testing. The existing tests should still pass, and they still rely on appZip not being able to compress the module below the space limits. This fits with the shared-page tidy-up in the other test helpers, which pulls duplicated fixture code into one place.